The solve step hooks (calcmodes, the listings, the least-squares prepare and step) are held in a standalone global, solveSteps, declared in its own header. The solver code and its tests each reach into it separately. These hooks should live in the project's shared core services, so there is one place where the program's steps are installed and swapped. The solver and tests should behave exactly as before.

Right now every solver file includes solve/solvesteps.h and reads the global solveSteps directly. That covers runpasses and solvemodes, lsqsolutionpass, frequencypass and lsqscalefactor in the scale search, and closingpass, refine, lsqcycles and steplsqrefine in the stepwise run. The tests save solveSteps, replace it, and restore it in their destructors. I want these callbacks to be a member of the core services object, coreServices.solve, in base/coreservices.h. Then one aggregate owns every injectable hook. I'm not adding a new accessor function or a separate registry, because that would just be another global. Each use site keeps its null check on every callback, so a hook that isn't installed still gives 0 or is skipped, as before.

The work is mechanical. I swap the include in each solver source and test, and point every read and assignment at coreServices.solve. Where a one-liner repeated the member chain, I'll bind a const SolveSteps& local. Probably any other users of solveSteps, such as wherever the program installs its own steps, need the same move, and that still needs a look. The tests should pin down that saving, replacing and restoring coreServices.solve isolates each case. They should also check that the recorded step sequences and the calcmodes arguments stay unchanged.